The horse editor's refusal messages are plain English string constants, so they cannot be translated like the other on-screen text. They need to become translatable screen texts under a "HorseEditor" context, and the tests that compare shown messages must keep passing.

Right now kOnlyLettersMessage and the other editor refusals are string_view constants. In this file's stable-windows test, the message the editor shows is compared directly against kOnlyLettersMessage. Once these constants become ScreenText values, built with SCREEN_TEXT and carrying a "HorseEditor" context, that comparison no longer compares a string with a string.

I don't want to compare against a translated string, because the tests run without a translation loaded and the messages collected are probably the untranslated English. So I compare against the constant's source text, as the editor tests and database tests do for their messages and headings. The test still checks that exactly one message appears. It also checks that the name box then reads "Star" and that the slider keeps 20. I should still look at how the collected messages are turned into text, so that a translated build would not silently differ.